The communication engine acts on things it should ignore. A request queued just before the line closes can still fire after the close, or after the line is reopened. A repeated or late reply can be dispatched as the answer even when nothing is waiting for one. A reply from another station is reported, yet it still goes on to drive the next step. The status file goes into the shared temp folder without being asked. Failure messages also never say what the running operation left half-done. The engine should act only on the session and request in flight, and report failures with that context.

Right now the constructor hands the request builder a post target for the engine's whole lifetime. The only guard on the posted call is the m_alive weak pointer. That protects against destruction but not against CloseLine. If a request is queued and the line closes before the scheduler runs it, OnSendRequest still runs and can reach a closed or reopened port. CloseLine also leaves the direct watchdog and the pause timer running. To fix this I attach the post target in OpenLine and clear it in CloseLine. I also keep a line generation counter that CloseLine increments. Each posted call captures the generation at post time and does nothing if it no longer matches. Clearing the target alone would not cover a call that is already sitting in the scheduler queue. The counter alone would still let the builder post into a closed engine. So I do both, and CloseLine also stops the watchdog and the pause timer.

Reply matching is the second problem. IsStaleReply returns false whenever no request is set, so such a reply counts as an answer and is dispatched. It also never looks at m_bWaiting. If a duplicate arrives after the first copy was accepted, the request is still set, the kind matches, and the operation advances twice. An address of 0 is also waved through. I flip the question around. A reply is dispatched only if the engine is waiting, a request is set, and the reply pairs with the sent frame. The pairing rule lives next to the other frame helpers as ReplyAnswersRequest, so it can be tested on its own. Under that rule, the address must match and 251, 252 and 254 answer anything. The acknowledgements 6, 8 and 253 answer only requests that do not ask for data. Code 21 answers only 14, and any other code must equal the one sent. The data-asking set also gains 25 and 28.

The wrong-station path reports the error, closes the progress dialog and clears the request. But with m_bWaiting still true and the frame valid, the frame still goes to Dispatch. Setting m_bWaiting to false there means the new check drops it, so no step runs on another controller's reply.

For the status file, defaulting to temp_directory_path puts every user's file in one place. I remove that default and let the caller supply m_statusFolder. WriteStatusFile then writes nothing while the folder is empty, and creates the folder when it is missing. Where the caller sets the folder still needs a look.

Failures on the line, a busy controller and a wrong station now pass through WithFailureNote. It asks the running operation for a FailureNote, which is a new virtual that returns an empty string by default. If the note is non-empty, it is appended on its own line. This matters for the write operation, which is gaining a read-back verify step and can leave a controller partly written.

Tests should pin down the following. A duplicated reply advances a step only once. A reply arriving while the engine is not waiting is dropped. A request posted just before CloseLine never sends, including after a reopen. A wrong-station reply ends the operation without dispatching. No status file is written when the folder is empty. The failure note appears in the busy, error and wrong-address messages. The in-process link's duplicate and lost-frame faults are the way to drive the first cases.